Destroying a scanner device or closing its session currently waits for the SANE helper to close the scanner, and can take seconds. Teardown should return promptly while the helper finishes closing in the background, without those helpers outliving the process's statics at exit.

Today closeOnWorker calls dropRemote synchronously. It is bounded, because a helper that does not end in time is killed, but the worker still sits there. requestOpenSession also ignores any request while the session is not Closed, so an open asked for during a pending close is lost. My plan is for closeOnWorker to move m_Remote out under the lock. If the device is shut down, the helper's close then runs on a detached thread. A never-destroyed counter with a condition variable tracks those threads, and a static waitForClosingHelpers lets main wait a bounded time after TaskThreads::waitAll. The counter is leaked on purpose, because those threads may still run while the statics are destroyed.

For reopening, I count queued closes and flag a queued open. That way an open behind a close proceeds, and openOnWorker bails out if the open was abandoned first. A test should check that destruction returns quickly, that the wait returns once the helpers end or at the limit, and that close-then-open yields an open session.